The target window always assumes the discipline's standard shot diameter. Shooters who use a different calibre cannot tell the program, so the marks are drawn at the wrong size and hits near a ring boundary are scored and counted as if the pellet were the standard size. The target window's view menu should offer a "Kaliber …" entry that asks for the shot diameter of the discipline shown and remembers it for that discipline. Choosing a discipline should bring back the calibre kept for it, and the shots shown should be redrawn and rescored right away.

Today `TargetWindow::Disziplin_Click` returns early when the chosen index equals `m_sheet.face().discipline()`, and otherwise calls `m_sheet.setDiscipline(index)` with no calibre at all. The face therefore always carries the discipline's default diameter. The calibre is meant to become per-discipline state held in `m_settings`, and `setDiscipline` is going to accept an optional calibre in millimetres. So the window has to read the kept value and pass it along wherever it sets the discipline.

For the new action I mirror `m_showDiary`: a plain `QAction` labelled "Kaliber …" with object name "Kaliber" so tests can find it. It lives in the menu only and is appended to `plan.view` in `addAnalysisMenu`, next to the click-value command. `Kaliber_Click` follows the pattern of `Klickwert_Click`. It calls the shared `askCalibre` helper from windows/shared/calibre.h with the current discipline, the face's current `calibreMm()` and the sheet's locale. If the user cancels, it does nothing. If the user confirms, it re-applies the same discipline with `m_settings.calibreMm(discipline)` and calls `seriesChanged()`. That call redraws and rescores the marks, and it probably refreshes the inner-ten counts the same way a discipline change already does. I call `seriesChanged()` unconditionally after a confirmed dialog. Re-entering the same value costs only a redraw, and it keeps the handler simple.

The subtle edge case is in `Disziplin_Click`. Comparing only the discipline index is no longer enough. If the kept calibre for the current discipline has changed, reselecting it should still apply the new calibre. Comparing the raw setting against `face.calibreMm()` would also be wrong, because an empty optional means "standard", while the face reports a concrete diameter. So I build a throwaway `TargetFace`, `apply` the index and calibre to it, and compare the resolved `calibreMm()` values. The early return only happens when both the discipline and the effective calibre match, which keeps the rule that choosing what is already shown changes nothing.

Tests should pin down three things. "Kaliber …" changes the mark size at the face's scale. The hits are rescored with the new diameter, so a shot near a ring boundary changes value. A discipline switch away and back restores the kept calibre. A no-op reselection should trigger nothing.